When an attachment is left out of a mail draft, the device log always says it "has no bytes", even when it was dropped because it lies outside the allowed folders or is too large. The log line should state the actual reason so that people reading device logs can tell why an attachment went missing.

Today `MailComposer::addAttachmentData` receives only an optional `Bytes`, an optional MIME type and a file name. When that is nullopt it logs "mail: attachment N has no bytes and is left out of the draft". The caller probably knows why it produced no bytes: the path fell outside the places an attachment may come from, the file was missing, or it exceeded `PostOffice::kMaxAttachmentSize`. That knowledge is lost by the time the composer logs. I'll add a trailing `const std::string& whyNoBytes` parameter with an empty default. The composer will splice it into the existing sentence and fall back to "has no bytes" when it is empty, so current callers and the log text for a plain missing file stay the same. The header comment needs to mention the new parameter.

The caller in the post-office code still needs a look. It has to pass phrases such as "lies outside the folders an attachment may come from" and "is larger than an attachment may be". A test should pin the exact line for several cases: a path outside the app home, a link leading out, `www://../`, a missing file that is also outside (which should report "outside"), a plain missing file, and a sparse file one byte over the limit. In each case the first attachment should still be kept.